Our dialog-driven tests repeat the same ending in nearly every dialog handler: fill in the form, click a named button, then hand back the dialog's result. That boilerplate hides what each test does and is easy to get wrong, for example by forgetting to return the result. Other small chores, such as reading a file back as text or faking a full disk, are also copied between test files. The tests should read as intent only: what is set in the dialog and which button closes it. The effects-index suite should also no longer carry a skipped, timing-only measurement.

Today each handler passed to onDialog is a lambda that does its setup, then calls click(d, "ButtonN") and returns d.result(). Across the effects-index tests this appears about ten times with only the button name changing. The same pattern shows up in the printer, capture and macro tests. The setup part is the only thing that differs and the only thing worth reading. The click-and-return tail is noise, and if someone forgets the return or puts the click in the wrong place, the error is easy to miss.

I want a small combinator, pressing(button, body), that gives onDialog a handler. That handler runs body on the dialog, clicks the named button, and returns d.result(). It probably belongs in the shared test support next to onDialog and click, because the printer and capture tests need it too. Then StretchStaysAfterAnnulerAndGoesAfterOk, AnnulerLeavesImageAndHistoriesUntouched and the first handler in OkAppliesTheSelectionKeptFromTheLastOpening each shrink to a single line. The longer bodies keep their expectations and simply lose the tail. I prefer this to a variant that takes only a button name with the setup done elsewhere, because the setup has to run while the dialog is open and modal. Passing a body closure keeps it in the same place it runs now.

The order of work has to stay exactly as it is: body first, then the click, then the result. That matters in OnlyTheLatestClicksPreviewIsShown, where the body's last act is setCurrentRow on "Spray plus" and only then is Button2 pressed. The test afterwards waits for that late preview, so the click must not move ahead of it. The printer test calls d.show() and processEvents inside its body before setting the sliders, and that still works because the click comes after. The bodies use EXPECT rather than ASSERT, so a failing check does not skip the click and leave the dialog open. I should keep it that way when writing these. Bodies capture test locals by reference, and the handler runs synchronously inside trigger, so those references stay valid.

ResponsivenessOnALargeImage does not fit. It skips unless PIXORAN3_MEASURE_INDEX is set, takes about a minute, only prints hold times and latencies, and returns Rejected without pressing any button. It is a measurement, not a regression check, and its only assertion is that every preview eventually arrives. I'll drop it from this suite. That lets me remove the includes it alone needed: QElapsedTimer, QEventLoop, QTimer, algorithm, cstdio and cstdlib. The second px::test namespace block it sat in goes too.

The same tidying applies elsewhere. The macro tests have a local textOf that reads a file into a string. That becomes a shared readText in the test utilities, which returns empty when the file cannot be read. The failed-write test in the open/save tests sets RLIMIT_FSIZE by hand and ignores SIGXFSZ. That becomes withFileSizeLimit(bytes, body), which restores both the limit and the old signal handler afterwards. Its callers then no longer need csignal and sys/resource.h. StartFileOpensWhenTheWindowIsFirstShown comes out of the open/save tests.

For verification, the rewritten tests must keep their assertions unchanged and still pass. Stretch still appears at opening and is cleared after OK. Annuler leaves the image and both histories alone. OK applies the remembered selection as a single undo step. The filter previews still match the applied result. If any of them now fails, pressing probably clicks at the wrong moment or returns the wrong result.